The help item under ヘルプ on the menu bar is decided once, at start-up. If the guide installed with the program ("vorn/help/index.html" in the desktop's data folders) is put in place after Vorn is already running, the item stays greyed out until a restart. On a machine with no browser or opener, choosing the item does nothing at all, with no feedback. The item should follow whether the guide exists at the moment the farmer opens the menu or chooses the item. When the page cannot be opened, the farmer should be told where it is so they can open it some other way.

Today Main sets bar->HelpFile from FindHelpFile() after the bar is shown, and enables mnuHelpIndicate only if the result is non-empty. mnuHelpIndicate_Click just calls OpenDocument(HelpFile, 1) and ignores the return value. So the state is frozen at start-up, and a failed open is silent. FindHelpFile looks in the data directory first and then in the installed data folders, but it runs only once, at start-up, so a guide copied in later is simply never looked for again.

I want one place that re-runs FindHelpFile, stores the result in HelpFile, and sets the item's enabled state to match. Main calls it instead of its inline two lines. The help menu's aboutToShow calls it, so the item is already enabled when the menu drops down. The click handler calls it again before opening, in case the file vanished between opening the menu and choosing the item. An empty result returns early. Polling with a file watcher would be heavier and still needs the start-up check, so refreshing on menu open is enough. The aboutToShow call goes through CatchErrors like the other handlers. When OpenDocument's result is not above 32, I show a MsgBox with a short notice and the native-separator path, with an OK button and the exclamation icon.

The header comment on HelpFile changes to "as last looked for". The comment on FindHelpFile should describe the installed-guide location and how the launcher and `make run` reach it through XDG data dirs.

The test should drive the real UI. Point XDG_DATA_DIRS at a temp dir and start with no guide, then check the item is disabled. Create vorn/help/index.html afterwards. Click ヘルプ on the menu bar and check that the menu is visible and the item now enabled. Click the item and check that exactly that page was opened and no message box appeared. Then swap in an open handler that fails, choose the item again, and expect a single box whose text contains the path, with the menu closed. Finally restore the environment variable.